When I export a report to PDF from the print preview, the save dialog opens in the folder that holds the program's report templates, and no file name is filled in. Users end up writing PDFs next to the templates, or they have to browse to their documents and type a name every time. The PDF export should instead open in the user's documents folder, or in the home folder if there is none, and offer a file named after the report's template with a .pdf extension. Saving a template with "save as" should still open in the template's own folder.

Today `ChooseSaveFile` takes a filter and a suffix, and when `m_job` is set it points the dialog at the folder of `m_job->ReportFile`. Two callers share it. One is `PreviewExportPdf`, which saves a rendered report as PDF. The other is `fd1SaveReport` in its save-as branch, which writes a template file. Placing the dialog in the template folder suits the template save. For the PDF it is wrong, because the export inherits the same folder and gets no proposed name. The cause is that the helper decides the starting point on its own, and only one of its two callers wants that choice.

I want each caller to say where the dialog should open, so I am giving `ChooseSaveFile` a `proposed` argument. It can be a folder or a full file path. If `QFileInfo(proposed).isDir()`, the dialog just opens there. Otherwise it opens in the path's `absolutePath()` and the file name is pre-selected with `selectFile`. I considered adding a flag or a separate PDF-only dialog helper. I rejected both, because they would duplicate the filter, suffix, overwrite and non-native setup. One argument keeps the helper neutral and puts the decision with the caller. I will update the header comment to say what `proposed` means.

For the PDF, I take `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty or not an existing directory, I fall back to `QDir::homePath()`. I append the template name's `completeBaseName()` plus ".pdf". `completeBaseName` drops only the last suffix, so a dotted template name keeps its inner dots. I assume `report.templateName` is filled whenever `CheckComplete` passes, but I should confirm that. If it is empty, the proposal becomes a bare ".pdf", which is odd but harmless. `fd1SaveReport` passes `QFileInfo(m_job->ReportFile).absolutePath()`, a folder, so its behaviour should match the old `m_job` branch. It dereferences `m_job` without the old null check, so I should confirm that path always has a job.

The preview test's file-dialog hook should check two things before choosing a file. The pre-selected file name must be "T1.pdf", named after the template. The dialog's directory must not be the template's folder. The rest of that test, the dialog order and the print path, should stay as it is. The existing template save tests should keep passing unchanged, which confirms the folder-only path still works.